Fuzzing has turned up pages where element handles held across edits tell lies. A handle can report that it is attached while it is no longer in the tree. A handle can come back bound to some other element that starts at the same offset with the same tag. An element whose start tag was edited, or a raw-text element such as a TEXTAREA, can lose its handle even though it clearly survives. Script and editor code depend on held handles. So every handle must either say truthfully that it is detached, or stay in the tree and read exactly the source of its span, without throwing.

Today a whole reparse matches old elements to new ones by a key made of the start offset and the upper-case tag. Elements the parser has no start tag for are matched by tag alone when they are HTML, HEAD or BODY, and by start offset and tag otherwise. Every attached element found by walking the old tree goes into a reuse map. Anything still in the map after the parse is marked detached. Three of the fuzz cases point at this key. It has no namespace, so an SVG element and an HTML element at the same offset with the same name can be swapped; that is the "<input><t>x" case after "<svg>" is inserted in front. It also says nothing about whether the start tag is still the same one. And when two old nodes share a key, which happens with parser-made copies like the reconstructed A in "<p><a><h1>b</h1>", emplace keeps only one. The other is never marked detached, yet it sits outside the tree.

My plan is to put the namespace into the key and to accept a reuse only when the old node's innerStart matches the new start plus the length of the original tag. That way, an edited start tag ends the old binding only when its length changes. It is probably also worth checking why the "editing a start tag" and "raw text" cases lose children or handles today: their descendants should still match on offset and tag, so the fix may need adjustments in the incremental path as well as here. Before the parse I will collect every previously attached element into a list and clear attached on all of them. The new tree then sets attached again on whatever it takes over. Anything left over, including duplicates the map dropped, ends up detached without any special handling.

There is also a path where nodes leave the tree outside of a reparse, for example through insertAdjacentHTML. Those orphans have to be walked as well, both when collecting and when finding kids. ensureFreshFor must also force a reparse whenever orphans exist. Otherwise a handle outside the stale region skips the reparse and keeps reporting an old attached state. I could compare structures instead of keys, but that costs far more, and the key approach is the one this code already uses.

While I'm in Node I will rename the local `tag` variables in the attribute accessors to `startTag`. The old name is easy to confuse with the GumboTag member.

The test gathers the fuzz pages as cases. Each case holds every element before its edits. Afterwards, for every held handle, outerHTML and all() must not throw. Every handle that reports itself attached must be found in doc->all(), and its spanOf substring must equal its outerHTML. A named handle that must survive is checked against its expected source. Finally, the tree must match a fresh parse.